Every command that shows a pick list has to spell out its window by hand: a list kind, a draw routine and a geometry record, declared as file-local constants and kept in step with one another. The study loop does the same with its own confirm, cancel and arrow checks. I want each list window to be a single shared description that callers use by name, so that a window's kind, drawing and hit areas cannot drift apart.

Right now each command file declares its own cmd::ListWindow constants, for example kPartners built from ListKind::GeSha, DrawCmd6GeShaWin and &lists::kCmd6GeShaWin. Those are passed to cmd::RunListWindow after cmd::FillList has filled the list. The study commands go further and carry a bare draw pointer plus a lists::Window reference. They then rebuild the press handling themselves with MouseIn on confirm and cancel, ScrollByArrows and SelectedPos. Cmd11MoveKing also clears CityList and the list counters by hand. The three pieces only ever appear together, so they belong in one description. That would be a ui::ListWindow per window, such as geo::kCmd6GeShaWin, that knows its table, its draw routine and its geometry.

In this file I drop the local kPartners and the using declaration. I call ui::FillList with ui::ListTable::GeSha and pass geo::kCmd6GeShaWin to ui::RunListWindow. The filter and the IsGeSha check stay as they are. The other command files, the Study struct and the window test cases need the same swap. The study loop also needs press handling that still refuses confirm while the pick count is below 1. Tests should check that each geo window still matches its confirm, cancel, arrow and row boxes. They should also check that confirm does nothing with no picks.